The CRC benchmark times FileCrc32 and zlib's crc32 only once each per repeat. On a busy machine a short load spike can land on either run and skew that repeat's figures, which makes the comparison noisy and hard to trust. Each reported time should resist such spikes, while the output line, the cached-file setup and the alternating order stay as they are.

Today each repeat runs two turns. Which implementation goes first is picked by the parity of turn plus i, so one turn times vorn::FileCrc32 and the other times ZlibFileCrc, and each Stopwatch reading is stored directly into ours or zlib. A single sample per side means any interruption during that one read, such as a scheduler hiccup or another process, goes straight into the printed seconds.

I'll raise the loop to six turns so each side gets three samples, and keep the minimum of each. Both totals start at 1e9 and are folded with std::min, which needs the algorithm header. I take the minimum rather than the mean because spikes only ever add time, so the best run is closest to the real cost. The parity trick still alternates the two sides, and the starting side still flips with i. The CRC values a and b are simply overwritten on each of their own turns, which is fine because they should be identical every time. A comment will say the figures are best of three, and the header comment needs only a small wording fix. The printf format stays unchanged, so any script that parses it keeps working.